Several test executables each hand-write the same main() that runs multiple QtTest classes one after another and ORs their exit codes together. The duplication is noisy and easy to get wrong when a class is added. Each main should run its test classes in one short, uniform statement, with the same combined exit status as now.

In this TCP link test, main builds a QCoreApplication and then opens a separate scope for TestSensorLinkTcp and for TestTcpConnectFailures. Each scope constructs the object, passes it to QTest::qExec with argc and argv, and ORs the result into a status that main returns. The pty test has the same boilerplate for TestSensorLinkPty and TestSerialOpen. I want a shared variadic helper in a support header, called as RunTests<...>(argc, argv), so each main is one line. The helper has to keep the behaviour that matters. Each class should be constructed and destroyed in turn rather than all living at once, because these fixtures probably hold sockets or ptys. The statuses also have to be OR-combined so that any failure gives a nonzero exit. A shared helper is better than a local macro because several files can include it.

The QCoreApplication still has to be created in main before the helper runs. The .moc include stays where it is. Nothing else in this file changes. A check that matters: if one class fails and the other passes, the exit code must still be nonzero, and both classes must still run.